The command-line slip printer handles ordinary transfers and the tax slip kinds (36, 37, 40), but it cannot print the ZUS social-insurance contribution slips (kinds 3, 9, 13, 25). Any such request goes to the generic transfer printer, so the payer's NIP and the ZUS-specific details are never captured or printed. Users who pay ZUS contributions need to print these slips from the command line with correct contents. That requires a way to give the payer's NIP (`--payer-nip`) and the ZUS contribution details as options.

Today printSlipCommand fills the payer and recipient fields of z from options with TakeOption, plus form, period and obligation for tax slips. It rejects any option left over with "Nieznany argument" and exit code 2. Then it dispatches: kinds 36, 37 and 40 go to DrukujPodatek, and everything else goes to DrukujPrzelew. A ZUS kind therefore prints as a plain transfer. There is no way to pass the payer's NIP, and no way to pass the declaration and contribution data that a ZUS slip needs. So adding options is not enough. The output itself is wrong for these kinds.

I'll add --payer-nip next to the other payer options, feeding z.platnik.NIP. The ZUS-specific options are several and belong together, so I'll parse them into a DaneZus through a helper, TakeZusOptions, which lives in a separate zusoptions header. It writes its own error to err and makes the command return 2, in line with the unknown-argument path. It has to run before the leftover-args check, or its options would be reported as unknown. For dispatch I'll keep the tax test first, then check RodzajZus(z.rodzaj) and call DrukujZus with the kind, the payer, the ZUS data, the date flag and the date. A single predicate is better than hard-coding 3, 9, 13, 25 here, so the printing module stays the one place that knows the kind set. DrukujZus takes no amount or recipient arguments, probably because the ZUS slip layout derives them.

I still need to check how TakeZusOptions behaves when no ZUS options are given. It should succeed quietly so non-ZUS kinds are not affected. Tests should pin that a ZUS kind reaches DrukujZus and not DrukujPrzelew, that --payer-nip is consumed and not reported as unknown, that bad ZUS options give exit code 2, and that tax and ordinary slips print as before.